Copying a very large terminal selection to the clipboard makes extra full copies of the text on its way to the toolkit. For big scrollback selections that wastes a lot of memory and time. Setting clipboard text should let the caller hand over its string, so the text is held once.

Right now the Clipboard interface's setText takes a const std::string&. That means every backend has to copy. GtkClipboard always runs g_utf8_make_valid into a fresh buffer, and gdk_clipboard_set_text probably copies the text again into a string value. MemoryClipboard re-encodes through utf8FromScalars and then copies into a byte vector, once per plain-text name. TerminalView::copy builds its selection text, and that text is then only read and thrown away. I'll change the virtual to take std::string by value, so a caller that moves its string hands over the storage. TerminalView::copy then moves its local into the call. Every override needs the new signature: GTK, the memory clipboard, and the other backend.

With the string owned, GTK can skip repair when g_utf8_validate_len passes. It can wrap the string in a GBytes that deletes it when freed, and offer the same bytes under both "text/plain;charset=utf-8" and "text/plain" through a union provider. It should also return what gdk_clipboard_set_content reports, rather than always returning true. MemoryClipboard should mirror this: keep items as shared_ptr<const std::string> so both names share one string, repair only invalid UTF-8, and convert back to bytes in contents(). Tests should check that invalid bytes still become U+FFFD, that both names read the same text, and that refuseWrites still returns false.